Exporting a mail folder to a mailbox file first lists every file name in the folder into memory. A folder with a very large number of messages therefore costs memory in proportion to its size. Exporting should use bounded memory whatever the folder's size, while the messages still come out in the same order and the mailbox bytes stay the same.

Today ExportFolder calls ListFolderFiles to read, sort and deduplicate every name into a vector. It also keeps a bool vector to note which files were exported, and only then removes them. Memory therefore grows with the folder. I am adding a streaming reader, SortedFolderFiles. It reads the folder once and holds up to `in_memory` names. When it reaches that limit, it sorts them and spills them as a run into a NameSpill temporary file. Next then merges the runs and the in-memory rest with a min-heap keyed on NameBefore. This keeps one pass over the directory instead of re-listing it. The exported names also go to a NameSpill rather than a vector. If a run cannot be read back, Next goes on with the other runs, Failed reports it at the end, and the export leaves every file in place.

Edge cases: an `in_memory` of 0 is treated as 1; the folder may be empty; and a name may sit at a run boundary. ListFolderFiles drops exact duplicates, but the merge does not. The test should pin the order against ListFolderFiles at limits of 1, 3, 40 and 1000, skip subfolders, and check Count and Failed. Export at limits of 1 and 65536 should give identical bytes.